The run-and-wait control cannot start a program whose file name on disk is not UTF-8. A setup file named "my é.sh" with é stored as the single Latin-1 byte is reported as not found. This happens both when the name arrives as the kept bytes and when it comes from a program list read as Windows-1252. Separately, a relative name that begins with "-" is taken as an option by /bin/sh, by Wine or by the script's interpreter. Names like these are common in old installers, so both kinds must launch correctly.

Today every decision in `planLaunch` starts from the `QString` in `command.program`. It builds a `QFileInfo` to tell a folder from a file. `startsWithShebang` opens the file through `QFile`. `winePathOf` takes `QFileInfo::absoluteFilePath`. Each of these turns the string back into bytes through Qt's own encoding. For a name whose bytes are not UTF-8, that round trip produces U+FFFD instead of the original byte. The file then looks absent even though it is right there. `splitCommandLine` depends on `QFileInfo` too, so the trouble starts at the split.

The fix I want is to resolve the name to bytes once, when the line is split, and carry those bytes with the command. From then on, every check works on them with plain `stat`, `open` and `getcwd`. `CommandLine` gains a third member, `file`, beside `program` and `arguments`. `program` stays the readable text, because descriptions and the planned program name show it to the user. I won't just call `QFile::encodeName` more carefully. That is exactly the call that loses the kept bytes, so the encoding has to come from the codec that decoded the name in the first place.

Two spellings can name the same file. One is the kept bytes, decoded as the codec keeps them. The other is a name from a list read as Windows-1252, where é arrives as a real character. Its UTF-8 bytes won't match the disk, so I try the UTF-8 encoding first and then the Windows-1252 bytes, and use whichever is a regular file. If neither exists, `file` stays empty and the plan falls back to the first word's UTF-8 bytes. That yields the usual file-not-found refusal, which the test sees as error 53. Names with a blank still have to work, since the split decides where the program ends by probing the disk.

Relative names beginning with "-" get a "./" prefix before they are handed on. This applies both on the /bin/sh path and on the Wine path. The Wine path of a relative file needs the working directory as bytes, joined before decoding and cleaning, so the Z: path is built from what is really on disk.

Because `CommandLine` grows a member, the existing tests that build it with two initializers need a third, empty one. That covers `plan()` and `unreadableScriptIsRefused`. The control-level tests need their own cases for dash names and non-UTF-8 names.

The new unit test creates the file with `::open` on raw bytes, since `QFile` would mangle the name; that needs `<fcntl.h>`. It should pin down several things. With the kept-bytes name plus an argument, `program` is the text, `file` is the Latin-1 bytes, and the argument splits off correctly. With the Windows-1252 text, `file` is the same bytes. The plan is ok and uses `/bin/sh`, probably because the empty file is not executable and ends in ".sh". Its first argument encodes back to exactly those bytes. A name in neither form gives an empty `file` and error 53. Finally, from inside the temporary folder, "-x.sh -s" plans as "./-x.sh" and "-s", and "-y.exe" under a Wine path plans as "./-y.exe". The working directory is restored by a scope guard.